The customer-menu tests, along with the menu code and a few neighbouring tests, are not laid out the way the project's formatter wants. Running the formatter over them rewrites several places. Among them are hand-aligned string tables that have drifted out of column, a trailing comment with stray padding, and statements that run past the line limit. This adds noise to later changes and keeps any format check from passing. Bring these files in line with the formatter's output. Nothing may change in what the menu does or what the tests check.

In the customer-menu test, several spots do not match the formatter's style. The `kTo` table of key sequences is not column-aligned: neither of its two lines is padded. The `entries` vector was laid out by hand, with uneven padding between the nine menu texts. The `row` member of the deletion case struct carries a run of spaces before its comment. And in the order test, the loop that scans each frame for "RISQUE CODE E - COMPTE BLOQUE" keeps its whole body on one overlong line. None of these are bugs. They are drift between the hand layout and what the formatter produces, and the same drift is in the menu source's `EntryTexts`, in its `Run` switch and `Delete`, and in the record-menu and order-scenario tests.

I mean to let the formatter decide the layout rather than tidy it by hand. I could also wrap the tables in formatter-off markers to keep a hand alignment. But the existing alignment is already inconsistent, and markers would only freeze that inconsistency. For the `entries` vector I will use the formatter's four-per-row grid, which matches `EntryTexts` in the menu source once that is reformatted too. The two lists then read alike side by side. The inline comment "the last by wrapping" on `kTo` stays attached to its line.

The risk in a pure reformat is touching content by accident, so I have to check a few things. Every string literal, including "Matériel"_cp850 with its trailing `_cp850`, must stay byte-for-byte the same. The order of the nine entries must not change, because the test compares `shown[13 + i]` at column 52 against `entries[i]` by index. The `kTo` sequences must keep their order, since each index maps to a menu entry. No new test is needed. The existing menu, record and order tests should pass unchanged, and the formatter should report nothing further on these files.